Restoring a backup set has to refuse a set whose copia.txt someone has edited by hand, and the refusal should say exactly what is wrong. Each file line in copia.txt is now meant to carry the file's size and checksum, not just its name. When a listed table is missing from the set, the message should name it ("falta PERIODOS.MDX") instead of the vague "sus archivos no son los que describe copia.txt". The test for hand-edited sets must write file lines in that full form so that each case is refused for the reason it is meant to check.

The test for hand-edited sets reads the set's copia.txt and builds altered versions with a small listing helper. Today the helper takes a ready-made text such as "archivo\tSOLUC.DBF\n" and splices it in front of the first occurrence of "archivo\t". That only works while a file line is nothing more than a name. Once each line must also carry a size and a checksum, a bare-name line would probably be rejected as unreadable ("copia.txt no se entiende"). The cases that look for "nombra SOLUC.DBF", "nombra notas.txt" or " dos veces" would then fail, or pass for the wrong reason.

So I will change the helper to take a file name and the bytes that file holds, and have it write a complete line: the name, the byte count, and Sha256::HexOf of those bytes, separated by tabs. The bytes are the same by_hand string the loop writes into the set as the extra file. That way the size and checksum of an added file match what is on disk, and the only thing wrong is the one the case is about. I anchor the insertion on "\narchivo\t" and put the new line just after that newline, so it lands at the start of a line and cannot match "archivo\t" inside another field. A fixed checksum typed into the test would not be enough, because it would make the test depend on how the checksum is written down.

The "listed table gone" case lists PERIODOS.MDX but writes no such file, so the size and checksum in its line are never compared with anything. What matters there is that the program reports the missing file by name, and the expected text becomes "falta PERIODOS.MDX". The truncated-description case does not use the helper and still expects "copia.txt no se entiende". The "listed twice" case stays limited to systems that keep names differing only in letter case. I still need to check that the code that writes copia.txt records size and checksum per file, and that restore checks them and reports a missing file by name.

For every case the test should pin down four things: exit status 1, the text "no se puede restaurar", the case's specific message, and no change to the work folder.